The importance tables (the node table and the three link tables) can today only be produced as tab-separated text for the result files. A program that uses the library and wants these values has to write the files and parse them back, which is clumsy, and anything it rebuilds from the accessors itself can drift from what the files contain. The library should return the same tables as numbers: the column names, then per row the label(s) and cells, in the same order and with the same values the files get. The file output must stay exactly as it is, byte for byte.

Right now the table code speaks only to an ostream. nodeTableHeader builds a "Node\t…" string. putNodeCell writes one number and a tab, putting a bare 0 for a candidate's betweenness. putNodeRow writes the label, the selected groups' cells and a line feed. putLinkTable writes its header, then every pair j < i with the two labels and the selected columns. Column selection, group skipping, and the rule that a group failing partway keeps the cells already written all live inside these writers. No second consumer can reuse any of that without copying it.

The library needs the same tables as values. I could have it write into a string stream and parse the result, but that round-trips through text and rounding for nothing. I could also write a parallel builder that walks the accessors itself, but then the column order, the groupSelected checks, the link family choice and the partial-group behaviour would exist twice and could drift apart. So I will split the walk from the formatting. visitNodeCell and visitNodeRow take a generic cell callback, and visitNodeRows and visitLinkRows take a row callback and a generic cell callback. Each cell is handed over in the type its accessor returns, an int label or a float value. nodeTableColumns and linkTableColumns give the names as a vector, and nodeTableHeader becomes a thin join over nodeTableColumns. The row callback fires before a row's cells with its (typeLand, position) or (i, j), so the library knows when to start a new record.

The writers then have to rebuild the exact bytes. A row callback that fires before the cells can't close the previous row, so I flip the line feeds around. In putNodeRows, a feed goes before every row but the first, and one more goes at the end if any row was seen. With zero nodes and candidates that still writes nothing, as before. In putLinkTable, the header cells go out without a feed, each row begins with one, and a final feed closes the last line. That gives "header\t\n" plus rows ending "\t\n", and with no pairs just the header line and its feed, the same as today.

The edge cases I see are these. Labels and the candidate's BC 0 now go through putNumber instead of plain out <<. I need to check that putNumber writes an int as bare digits, because otherwise the text changes. The try/catch around a group still keeps the cells given so far, so the library will get short rows exactly where the file has them. That catch now also swallows anything thrown by the cell callback itself, so the library's callback must not rely on throwing to stop the walk.

The library entry point that collects these rows still has to be written or wired in elsewhere, and callers of nodeTableHeader and putLinkTable keep their signatures. The link columns' header texts now pass through std::string. That should be harmless, but it's worth a glance.

Tests should show that the written node and link tables are unchanged byte for byte. That includes a program with no pairs, a candidate row, and a group that throws partway through its cells. The library's values should match the file's cells one for one, in order and in count, including the short rows.